The frame driver tests were written before the renderer actually drew frames, so they fake what a render does. The READY-window helper clears the frame request and withdraws the host's frame-sync vote by hand, and the countdown test expects the driver to keep ticking indefinitely while the vote is on. Now that real frames are drawn, these tests no longer describe the actual behaviour. They should check the real sequence: the first package is drawn, the window's exposure triggers a redraw, the runtime's vote is withdrawn, and the driver counts down and stops on its own.

Right now PastFirstFrame writes a package and then, if hostFrameSyncVote is set, stores 0 into renderer.frameRequested and calls SysWindowFrameSyncEnableHost(window, false) itself. That stands in for a render that didn't happen. With frames now being drawn, this shortcut hides whether the render really withdraws the vote. It also leaves the window in a state the real system never reaches: the first presented frame reveals the window, and that exposure asks for another frame. So the helper should stop faking anything. It checks that framesPresented is 1 right after the package is written, then turns the loop until a second frame has been presented and the driver is no longer running. After that it asserts exactly 2 frames, a stopped driver and zero frameSyncVotes. Any test that builds on this helper then starts from a quiet, stopped driver, which matches the updated comment.

The wait has to be bounded, so it polls with TurnLoop(1000000) against a deadline taken from SysClockMonotonic (probably ten seconds in nanoseconds). If the driver never stops, the CHILD_CHECK fails instead of hanging. Checking for exactly 2 frames, not at least 2, also catches redundant redraws.

In APackageDuringTheCountdownCancelsItWithoutARestart, the old tail ran six ticks and expected the timer still armed, because nothing ever drew the package. Now the next tick should draw it, which clears frameRequested and withdraws the runtime's vote. The driver then counts down and disarms. I take one tick for the draw, then count further ticks while Armed, capped at 10 so a driver that never stops can't loop forever. I print whether the request was consumed and how many ticks it took, and I expect the output "drawn 1, stopped 4 ticks later". That pins both the draw-on-tick behaviour and the exact countdown length. The expected stderr of the other tests stays unchanged.